The PIN list and mempool list endpoints copy every string field of every record while building their answers. The field values are id, path, zorbit, content summary, operation, type and, for the index list, pop, chain, address, creator and initial owner. The page fetched from the store is a temporary that nothing reads again, so these copies are wasted allocations on a hot path. The lists should be built without duplicating those strings, and answers must stay the same.

Right now SortedItems takes the fetched pins by const reference and calls ListItem on each one. ListItem also takes a const reference and assigns every string member into a new PinMsg, so each string in the page is allocated twice. PinList passes got.pins from a PinListPage that is used afterwards only for got.last_id. MempoolList passes *got from the mempool page result, which it does not touch again. Both sources are therefore dead after the call.

I'll have ListItem take the PinInscription by value and move its strings into the message. The scalar fields (Number, Timestamp, SeenTime) stay plain copies. SortedItems will take the vector by value and move each element into ListItem. The two callers then move their temporaries in: std::move(got.pins) and std::move(*got). Moving got.pins alone leaves got.last_id intact, so passing &got.last_id is still fine.

I prefer this to adding an rvalue overload next to the const-ref one. Any caller that still holds an lvalue just pays one copy at the call. Other callers of ListItem outside this file probably exist and need a check, because they will now copy or should move. The header declaration changes to match.

A test should check that both list answers are field-for-field unchanged. It should also check that the index list still carries pop, chain and address, the mempool list still omits them, and last_id is still reported.